Temporary files are named by host name and process id. When a folder is swept, a leftover whose host name matches ours and whose process no longer runs is removed at once. Two containers, or two machines, can have the same host name and reuse the same process ids. In that case one of them can remove a temporary that the other is still writing, and the other's copy then fails. Only temporaries from the same running kernel and the same pid namespace should count as our own. Anything else should be left alone until the age limit removes it.

Today `PrefissoDiProcesso` builds each temporary name's prefix from the caller's prefix, `host()`, the pid and two dashes. `EliminaAvanziAbbandonati` matches names against a pattern that captures the station part and the pid. It removes a file right away when the captured station equals `host()` and `processoAttivo` says the pid is gone. Any other file is removed only once its modification time is older than `EtaDiAbbandono`. The flaw is the assumption that host name plus pid identifies a process. Pids mean something only inside one pid namespace of one booted kernel. Two containers on a shared volume, or two machines with the same name, can each see the other's temporaries as their own. Then `processoAttivo` checks the wrong process table and the sweep deletes a live file.

My plan is to widen what "this station" means. I'll keep the host name so names stay readable, and add a short hash of the kernel's boot id together with the target of /proc/self/ns/pid. That pair changes on reboot and differs between namespaces, which is exactly the scope in which a pid is valid. I'm not dropping the host name, because people looking at a folder still benefit from seeing it. Hashing keeps the name short and filename-safe: SHA-256, hex, first 12 characters. I'll compute it once in a static, since it cannot change while the process runs.

If either value can't be read, for example on a non-Linux system or with /proc missing, I'll hash a fresh 64-bit random number instead. That makes the station unique to this process. Its own later sweeps won't match other processes' files, and those files fall back to the age limit. That is the careful choice: it never removes a live file early, and only delays cleanup.

I'll expose the combined value as a public `FileProvvisorio::Stazione()`. Both the name builder and the sweep must use the same string, and tests need to build names that count as "ours". The regex capture `(.+)` already allows the extra dash segment, so the pattern can stay as it is. Leftovers named the old way, with only the host name, no longer match our station. They will wait for the age limit, and that is acceptable.

The existing sweep test should switch from the bare host name to `Stazione()` for "ours". It should also add two leftovers owned by a dead pid that must survive. One is named with the host name plus a different 12-hex suffix, standing for another container. The other is named with the bare host name, the old form.